When a state file's last document record is cut short by only a few bytes, the reader loses that document and reports nothing, because a shortfall of one record is always excused for the motion calculator. A truncated record should be reported as damage. A whole missing record should still be accepted silently.

Today DecodeStateFile works out how many window records it wants, ChildCount minus one, and how many whole records are present in the remaining bytes. It only complains when the shortfall is more than one. The single spare record is meant for the motion calculator, which counts in N but writes no record. That tolerance also covers a record that is only partly there. A file cut one byte before its end loses its last document with an empty problem list. The two cases differ in one way: the leftover bytes after the last whole record. If (size - at) % kWindowRecordSize is nonzero, a record was started and cut off. That is damage whatever the count, so I report it first with its own message. Otherwise I keep the existing "more than one missing" rule.

Tests should cover a file cut by one byte, which is listed with one document kept. They should also cover a file missing the second record whole, which is not listed, and N zero, which is also not listed. That means adding a listed flag to the damage table.